The InterBBS record codec still offers a shortcut for reading only an entry's BBS name. It existed for one pass over every entry in the update, and that pass is being reworked so it no longer needs it. The codec's public interface should carry only what callers actually use.

Today the codec header declares InterBbsEntryBbs. It returns a string_view over the stored Bbs field, taken straight from the record bytes through platform::TextView, so a pass can test each entry's BBS without decoding the whole entry. Its only use was probably the old ForEachEntry and ReadOwnEntries path in the update. That path decoded this BBS's entries into an OwnEntries list, then worked on them through CopyPlayersToEntries.

The update now walks the file with ForEachEntryBlock, which hands the visitor a whole block of raw entry bytes. Work on single entries goes through small helpers such as EntryIn and ScoreIn, and it pulls in records/interbbs_copy.h, probably where the copying now lives. Meanwhile ReadOwnEntries, SameBbs and TakePlayer go away, so nothing should call the accessor any more. I am removing it rather than keeping it around for later. A view into a caller's buffer is easy to misuse, and the newer code has its own way of reaching fields. I will drop both the declaration and the definition, then grep for any remaining callers, including tests. Tests for decoding and encoding should still pass unchanged, and the update tests should keep pinning that IsBbsName matches the 35-character field without trailing blanks and regardless of case.